Today the playout engine and the windows around it talk through side channels. A window that saves a program schedule raises a flag on the channel's record, and the engine polls for it. The play queue holds joined text requests that every reader must split again. What the channel tells the operator will play next and what it really does when a clip ends are worked out separately, so the two can disagree. I want the engine to hear explicitly what a window changed, to keep the queue as structured requests, and to follow one rule for both telling and doing.

Right now the channel runtime keeps its play queue as a QStringList. Each element is a request joined with "||" separators: row, track, caption and file. Only NextClip.cpp's requestFile helper and the other readers split it back. The ScheduleEngine tests show that a rewritten schedule is announced by setting rec().ScheduleChanged on the record, and the tick clears that flag after reloading. The header only forward-declares PlayRequest, so the core cannot hold it by value. The class is a plain PlayoutCore, and tickChannel does a channel's tick in one body apart from a few helpers such as hdOverlays, settleAsRun and prepareNext.

The deeper problem sits in the next-clip logic. NextClipFor answers "what plays next" for the status display. The end-of-clip path in clipEnded decides on its own what actually happens. The timed case shows the gap. While a clip plays, a timed entry due before the clip ends is the right thing to announce. But if the clip ends early, before the set time, the engine should go on with the queue and let the timed entry wait for its start point. I'll make one function, NextStepFor, carry a use: Tell for the display and Do for the change. It returns a NextStep with a kind (ManualEntry, TimedBlock, QueuedRequest, Stop, Close), a step, whether the block ends, and the clip to show. clipEnded then just hands that step to takeStep. Manual mode 2 now yields an explicit Stop instead of an empty answer.

For the window notifications I could keep adding flags to TPlayerProperty. But that record is the station's data, not runtime state. A poller also can't tell who changed what. Instead, PlayoutCore implements a small ChannelCommands interface with scheduleSaved, overlayScheduleSaved, overlaySettingsChanged, logoChanged and clockOverlayChanged. The cheap ones only set per-channel runtime flags: scheduleSaved, overlayScheduleSaved and overlayDirty. The work still happens at the next tick, on the interface thread, as before. overlaySettingsChanged needs more than a flag, so it gets an out-of-line body. The crawl text moves into the runtime, and writeCrawl becomes its single writer. That way the overlay paths stop racing to set it.

While I'm in tickChannel I'll split it into named steps in order: reloadSchedules, expireOverlays, hdOverlays, dueOverlayEntry, dueBlocks, endOfClip, settleAsRun, then prepareNext last. That makes the order of a tick readable. askNextAgain zeroes nextDecisionMs whenever what follows may have changed. The ordering needs care. Reload has to happen before dueBlocks, or a freshly saved schedule could lose a tick. A channel with no output device must still reload and clear its flag without opening anything.

Callers change with this. BuildPlayQueue has to return PlayRequest values, and the track field "x" has to read as 0 when parsed. The windows that used to set ScheduleChanged must call the new methods, and those places still need a look. Readers that split strings from the queue go away. Including PlayRequest.h in the header replaces the forward declaration.

Tests should pin several things. A Tell while a clip plays reports the TimedBlock, but a Do at the change with a queued request yields QueuedRequest for that file. With an empty queue, Do gives Close with blockEnds set. The prepared-next cases should cover manual modes 0, 1 and 2, the engine pulling from the queue, falling back to the playlist, a timed entry cutting in, and nothing after. Calling scheduleSaved should reload on the next tick and keep played rows spent. Queued requests should compare field by field rather than as strings.